The side panel has two practical problems. The overlap field shows only a percentage, so nothing tells the user how far apart the FFT segments actually are. Nothing warns them when a high overlap will make views of a long recording very slow. The panel should show the resulting hop next to the overlap and clearly flag settings that will be slow. Separately, the panel's fixed width either wastes space or cuts rows off. The progress bar and Cancel button also push the whole panel down when they appear. The panel should size to its content and stay still while work runs.

Today the overlap spin box in the spectrum group shows a bare percentage. How many samples separate two FFT segments depends on both the FFT exponent and that percentage. Users raising the overlap have no idea they may be asking for many times more FFTs than with no overlap. On a long recording that turns a quick redraw into a long wait. I want a small label in the third column of the overlap row that reads "hop N". It gains ", slow" in an orange colour once the FFTs per no-overlap segment, n / hop, reach 64. A tooltip spells out the factor and suggests a lower overlap.

The hop must be exactly the one the spectrogram uses, including its rounding. So I call spectrogramHop from the dsp spectrogram header rather than redoing the arithmetic in the panel, where it could drift. The exponent spin box can transiently hold a value outside the valid range. I guard with fewestFftExponent and mostFftExponent, which I take from the view settings header, and I clear the text and tooltip in that case instead of shifting by a bad amount. I divide by hop, so spectrogramHop should never return zero even at 100 % overlap. That needs a look. The tooltip needs "sample" versus "samples" for a hop of 1, and the style sheet must be reset when a setting stops being slow.

The label has to stay current. showHop runs once at the end of buildPanelForm so the defaults show immediately. ControlPanel connects valueChanged on both the exponent and overlap spin boxes, and calls showHop in settingsShown so applied settings, such as a restored session, refresh it too. PanelWidgets gains the hopLabel member, and the header declares showHop with a comment.

The width problem comes from the constant panelWidth of 320 set as the panel's minimum. The new hop column and long file information values don't fit a guessed number. I drop the constant and let the layout decide. The main window then sizes the scroll area from the panel's minimumSizeHint plus the vertical scroll bar and frame, so a narrow window squeezes the plots rather than clipping the panel. For that to behave, the file information grid needs sensible policies. Captions get Maximum so they keep their width, and values get Expanding so they take the rest. The values are mostly elided labels that ask for little width themselves. The centre frequency label is set separately since it is not a plain grid value.

The jumping comes from the progress row. It is a separate horizontal layout appended at the bottom of the file group, hidden until work runs, so showing it inserts a row and shifts everything beneath. I move the file name label into that row instead, with stretch 1, beside the progress bar (also stretch 1) and the Cancel button, and insert the row at the top of the group. While idle the name fills the row. While working the bar and button share it. Giving the name label a minimum height equal to the button's size hint keeps the row's height constant either way.

Tests should pin down the hop text for the default exponent and overlap. They should check that raising the overlap until n / hop reaches 64 adds ", slow", the colour, and the factor in the tooltip, and that lowering it removes all three. An out-of-range exponent should clear the label. Showing the progress bar and button should leave the y positions of widgets below unchanged. The scroll area's minimum width should be at least the panel's minimumSizeHint width.